The program takes too much into its own hands. If the user deletes their personal file while the program is closed, the next start quietly rebuilds it from the newest backup. A too-short file is replaced even when no roll-over was happening. When the clock runs behind a file's creation date, for example because of a flat clock battery, the file's next-period date is rewritten on disk and the notice comes back after every session. The program should only finish a roll-over that really was cut short. A wrong clock should change nothing on disk and be reported once. A failed roll-over should leave the file as it was and still in use.

Today `finishInterruptedRollOver` acts whenever the personal file is named and the active file is missing or unusable. It takes the newest finished file in the backup folder and starts a new period from that file's days. A kill between moving the finished file away and writing the new header looks exactly like a user who deleted the file on purpose, or like a file that was truncated for some other reason. Both get "repaired". That is wrong: the program cannot tell these cases apart from the folder contents alone.

So the roll-over has to leave its own evidence. I'll have `CheckPeriodEnd` write an empty marker file beside the personal file before it moves anything. It stays empty so it needs no room on a full disk, only a name. The marker is removed when the backup fails, when the new header is written, and after recovery finishes the job. It is also removed in `UserProfileInitial` once a file loads Ok, because a working file means any marker left is stale. `finishInterruptedRollOver` then runs only when `rollOverUnderWay` holds, meaning the marker or the temporary `.new` file exists. Without either, a removed file stays removed and a short file is reported, not replaced. If the marker cannot be written, the roll-over waits and a status line says that the folder cannot be written.

The clock case is the second mistake. `mendFutureHeader` treats a creation date after today as a sign that the clock was ahead when the file was made. It recounts `NextPeriodDate` from today and saves the header. The likelier story is that the clock is behind now, and rewriting the header from a wrong clock damages a good file. I'll replace it with `noticeFutureFile`, which writes nothing to disk and only beeps and shows the information box. The old guard, `m_dateNoticeShowing`, resets when the box closes, so the notice returned after every session. I'll remember the file name plus creation date that was already reported, so the notice comes once per file and date.

The comment on `PeriodEndDue` promised that `CheckPeriodEnd` would try the roll-over whenever it held, and the open session was saved into the finished file first. That was true even when pending writes could not go out or the backup folder could not be used. A separate `RollOverReady` should answer the stronger question: the roll-over is due, pending writes are flushed, the file is named, and the backup folder exists (made if missing) and is writable. `PeriodEndDue` keeps its narrower meaning, and its comment needs rewording. Callers that save the session before the roll-over probably should switch to the new check; I'll look at them.

Edge cases to watch. A plain file sitting where the backup folder belongs makes `mkpath` fail and `isDir` false, so nothing moves. If the header write fails after a successful backup, the marker must stay so the next load finishes the job. A stale marker beside a healthy file must not make a later loss look like an interrupted roll-over, and the removal in `UserProfileInitial` covers that.

The tests should pin each of these down. First, an empty file plus marker recovers and the marker disappears. Second, a file moved into the backup folder with no marker is not recreated on restart, even after `RetryLoad`: no active file, not waiting, and the no-file caption shown. Third, a short file without a marker keeps its bytes. Fourth, a blocked backup folder leaves the file byte-identical, in use and with no marker, and once the way is cleared the backup equals those bytes and the new creation date is today. Fifth, a clock behind the file gives exactly one notice mentioning "earlier", never changes the bytes, and rolls over only on the file's own next-period date.